The prompter can only ask Yes/No for a changed session, so a user who is about to lose a modified session (for example when closing a window) can save or discard but cannot change their mind and go back. We need a three-way question: Yes to save, No to discard, Cancel (or Escape) to abort the close. Yes should stay the default. Scripted tests must also be able to answer Cancel, not just "1" or "0".

Today the prompter interface has Confirm, ConfirmDestructive, Choose, AskYesNo and input/file questions. AskYesNo returns a bool, so it has no third outcome. The session saver's AskSaveChanged is built on it, and that is why a caller cannot tell "don't save" from "stop". I could fake it with Choose and a list of button captions. But Choose returns an index, and the captions would leak into every caller. The dialog implementation would also lose the native Yes/No/Cancel message box with Escape mapped to Cancel.

I'll add a small enum, TYesNoCancel, on the prompter and a pure virtual AskYesNoCancel. Both the dialog prompter and the scripted prompter implement it. The dialog version asks with the Yes, No and Cancel buttons, keeps Yes as the default, and maps anything that is not Yes or No to Cancel, which covers Escape. The scripted version reuses the "yesno" question kind with "1" as the default answer. It maps "1" to Yes and "0" to No, and treats anything else, documented as "Cancel", as Cancel. So existing scripts that answer yesno questions keep working. I'll update the comment on TAnswer to say so.

The session saver then gets a companion to AskSaveChanged that returns No when the session is empty or unmodified, and asks the three-way question otherwise. Tests should pin down three things: a scripted "Cancel" answer comes back as Cancel, "0" comes back as No, and the default answer is Yes. Any test doubles of the prompter elsewhere probably need the new override too.